The run's summary reports one lumped count of messages and alerts. It mixes the study's own log lines with the lines the program writes itself, such as notes and level alerts. Users want the study's messages and alerts counted apart from level alerts, so the summary shows what the study actually said.

Right now RunLog::add increments messages_ for every line and alerts_ for every line flagged alert, whatever its source. So the host's own notes inflate the study's message count, and its level alerts get counted as study alerts. RunSummary then prints those two numbers as "N messages (M alerts)". The cause is that add never asks where a line came from. chart_host::isHostLine already tells host lines apart, so I'll branch on it. Non-host lines count toward studyMessages, plus studyAlerts when flagged. Host lines count only as levelAlerts when flagged, and plain host notes count toward nothing.

I'll replace the two ints with a run::MessageCounts struct exposed through counts(), instead of adding more accessors. That keeps the kinds together so the status output can probably reuse them. RunSummary::print must switch to counts() and report all three numbers with singular and plural wording. Writing to the file and console stays the same for every line. A test should feed study lines, study alerts, host notes and host alerts, then check each count, especially that a host note is counted nowhere.